When every station in a survey has a number for its name, the station list in the export dialog comes out in byte order ("10", "100", "9"), and the from/to range is matched on bytes as well. The result is a range that picks the wrong stations. Numbered stations should sort and match by value, and names with the same value should keep their survey order. Two other gaps need fixing. An MTD export whose MDE companion cannot be written must leave both files as they were. Choosing no output format should tell the user so, not do nothing.

SortedStationNames now copies the names and calls std::sort, so the order is always byte order. The MTD writer tests each station against the range with byte comparison. On the Mtd branch, RunExport checks the row count and the MDE inputs, writes the MTD file, reports changes, and then writes the MDE file on its own. If that second write throws, the new MTD file is already committed beside a stale MDE. The None branch only breaks, so the user gets no feedback.

The ordering and the range test have to agree. So I'm using one predicate, StationNamesAreNumbers, which is true only when the store is non-empty and every name is a plain decimal. That predicate drives both the sort and the range. In SortedStationNames I use std::stable_sort on PlainDecimalValue, so "9" and "9.0" keep their store order. If even one name is not numeric, like "L1", I keep byte order. A per-name mixed ordering would not match how the range is tested.

For the MTD case I replace the separate steps with one call, WriteMtdAndMdeFiles, which writes the pair as a unit. The MTD writer is being restructured around text sinks, so this fits. That call may now carry the checks and the change report that RunExport used to make, but I still need to confirm that. The None case shows kNoOutputFormatMessage when showMessage is set.

Tests should pin down several things:
- byte order when a non-numeric name is present;
- value order with ties kept, e.g. "-3", "9", "9", "9.0", "10", "100";
- with a read-only MDE, an EWriteError that names both files, and both files left unchanged.